The simulated video capture and FM radio devices come up with no controls. A client querying or setting controls (picture controls on video, audio controls on radio) finds nothing, so tools and tests that rely on controls can't be exercised against these presets. Each preset should expose a control set suited to its device type.

Right now video_preset fills in core identity, the list of standards and sets s.std.current to V4L2_STD_PAL_BG. radio_preset sets the radio/tuner/RDS capabilities and turns on debug.log_status. Neither one touches s.controls, so both devices probably report an empty control list. Control registration clearly belongs with the preset, because that is where everything else device-specific is set. So I'll have each preset call a helper that fills s.controls with controls for its type. I prefer that to one shared control list, since video needs picture controls like brightness and contrast while radio needs audio ones like volume and mute. I'm leaving modulator_preset alone for now.

The helper functions still need to be written in the controls code, with sensible ranges and defaults. It's also worth checking whether s.controls starts empty, so a preset never registers a control twice. A test should list the controls on each preset and check that the expected set is present with correct defaults. It should also check that the radio preset reports no video controls.